Songs at rates other than 44100 Hz reach CD audio through fixed repetition and dropping, with no filtering. A song's bytes depend on a process-wide 48000 Hz counter and on carried phase, so the same song can decode differently from one run to the next. Each song should convert with proper filtering, to the same bytes every time it is decoded.

This test builds its expected track by calling reference::ToCdAudio(DecodeFile(song), 0, 0). The two zeros stand for a fresh process, with the 48000 Hz drop count and the repetition phase both at zero. The test only works because a fresh process starts the converter's process-wide state at zero, and the comment above ExpectedTrack calls the conversion "the rule". The converter is moving to libsoxr with one CRateConverter per song, created, fed the whole song and finished. Once that happens there is no counter or phase left to pass in, and the reference helper becomes a one-argument ToCdAudio(pcm) that runs a fresh converter over the whole song.

So I drop the two arguments and reword the comment so it just says the decode is converted to CD audio. I keep the padding to whole seconds of Duration() times 176400 exactly as it is. The tests that use this helper should check that a track matches a single conversion of the whole song. A second decode of the same song has to give identical bytes, with no reset of any shared state between the two decodes.